Cleaning a physical location of its links is slow when a location holds many links, because each link is cut out of the whole text in turn. The link detector should also report where each link starts, so callers can cut links out in one pass.

Today `detectLinks` returns each link's URL and its text, but not where it stands. `physicalLocationText` therefore calls `QString::remove` for every link, once with the found text and once with `linkText` of the URL. That scans the whole text each time, so the cost grows with the square of the number of links. It also strips any other place where the same text happens to occur. I want the detector to hand each link to a callback as it finds it, with its position. The cleanup can then copy the gaps between web links into a new string in a single pass. `detectLinks` stays as a thin wrapper that collects them into a list.

A test should pin down that positions come in text order. It should also check that the slice at each position equals `link.text`. That holds across the awkward shapes. One is a scheme link inside parentheses, which must not take the closing bracket. Another is a bare email address. A third is a bare host link like example.zoom.us/j/1 followed by a full stop, which the detector reports with a scheme that does not appear in the text.